The event-type registry has the general mouse-wheel event but no equivalents of the Delphi mouse-wheel-up/down and context-popup events. Controls and the designer component cannot declare these events or have handlers bound to them from form files. Both kinds should be supported with their usual Delphi signatures.

Each event kind here is a C++ alias over TEvent. RVX_EVENT_TYPE pairs it with the Pascal-style parameter text, which is probably what handler binding and the designer's event display use. The only wheel entry is TMouseWheelEvent, which carries WheelDelta. The up/down events in Delphi have no delta, and OnContextPopup takes only the sender, the mouse position and var Handled. Reusing TMouseWheelEvent would give handlers the wrong shape and a description that doesn't match. So I am adding two separate types rather than overloading the existing one.

I'll follow the existing conventions. The sender is TObject*, TShiftState and TPoint are passed by value, and "var Handled: Boolean" becomes bool&. I'll place them next to TMouseWheelEvent. The description strings should match the Delphi declarations exactly, because a mismatch would probably break binding by signature. A test should check that a handler with each signature can be bound and that setting Handled reaches the caller. I still need to find which controls or the designer will expose these events.